The conversion core (finding the converter, running it, saving results) still lives beside the window code and drags the window's progress bar into every call. Headless callers such as tests, benchmarks and the version output must pass empty bar, text and count placeholders just to run the converter. The core should be usable on its own, with no window arguments, while conversions behave exactly as before.

In this test file, runFfmpegConfined calls ProcessRunner::runAndWait with the converter path found by ConverterProgram::find, then nullptr, an empty QString, two std::nullopt values and finally the sandbox. Those four middle arguments are the progress bar, its text, its start value and its row count. They exist only so the window can keep counting while it waits. Every caller outside the window has to spell them out, which shows the runner is tied to the UI. The plan is to move the process runner, the converter lookup, file conversion and result saving under core/. The program lookup becomes Converter, which also takes over building the arguments that the benchmark used to get from converterArguments. runAndWait shrinks to program, arguments, sandbox and an optional callback that is polled while it waits.

I prefer this to adding an overload that keeps the bar parameters. With a callback, the window can own its own waiting logic through a separate WaitingBar in ConversionRun, and the core has no reason to know about ProgressBar. In this file the change is mechanical: the includes move to core/, ConverterProgram becomes Converter, and the confined run passes only the sandbox. The tests must still pin two things. A confined ffmpeg run must succeed with no callback given. When the converter was built, find must still report Kind::Own.